The text store's public helper types still carry the old "T" prefix (TLineObject, TTextStoreListener, TLinePosition, TWrapRule, TRangeMarks), which no longer matches the naming used elsewhere. The store tests need to follow the renaming so they keep compiling against the store's header.

The store header declares the line attachment base class, the listener interface, the position struct and the wrap rule under T-prefixed names. The store tests derive local structs from them: a Tag that counts its destruction to check that replaced records hand over their line object, and a Log that records listener events in order. After the types are renamed, these tests fail to compile until their base classes use LineAttachment and TextStoreListener. The behaviour stays as it is. The overridden methods, the virtual destructor and the Record back-pointer keep their meaning.

I am renaming the types themselves, not adding aliases. Aliases would let the old spellings live on and mix with the new ones. That means every use has to move with it: the store's LineObject, SetLineObject and MoveLineObject, the listener loops in Insert and Delete, LinePosition in Insert, and the wrap tests with RecordingView and WrapRule. TTextStore and TLineRecord keep their names for now. The existing tests already cover the behaviour, so it is enough that they build and pass unchanged.